The trace test meant to check that parallel traces follow the order of the results is unreliable. It assumes node 1's result is always recorded before node 2's. The only thing it actually enforces is that node 1's function has started counting down before node 2 returns. Node 1 can still be merged later, so the test can fail intermittently on a correct scheduler. I want the test to check the real guarantee: for nodes of one level that run at once, the trace order matches the order their results land in the context. It should also exercise that race more than once.

Today node 1 calls `first_done.count_down()` inside its function and node 2 blocks on `first_done.wait()` before returning. That only orders the two functions' bodies. It does not order the points where the executor appends each result and emits its trace. After node 1 counts down, node 2 may return and be merged before node 1's return is handled. The fixed expectation of traces `{0, 1, 2}` with `"v"` ending at 2 is therefore a race, not a guarantee. Forcing a strict order with more latches would mean reaching into executor internals the test cannot observe.

I'd rather let the two nodes genuinely overlap and assert the invariant that holds whichever wins. Both functions meet at a two-party barrier, using `arrive_and_wait` on a `Latch` of 2. This makes sure they are in flight together, and then each returns its own value for `"v"`. The checks are as follows. There are exactly three traces, with node 0 first. The last two are nodes 1 and 2 in either order, compared as a `std::set`, which needs `<set>`. The final `"v"` equals the id of the last trace, so the last finisher both wins the context and traces last. Running this over 20 rounds gives the race several chances to go either way. I still need to confirm that the test `Latch` helper offers `arrive_and_wait` returning a bool like `wait`; if not, it has to be added there.

For edge cases, each round builds a fresh latch and DAG. The lambda captures `value` by copy and the latch by reference, which stays valid because `execute_detailed` finishes within the round. `ASSERT_EQ` on the size guards the indexing that follows. The barrier needs both nodes to actually run concurrently. If the executor ran them one after another, the wait would never complete, so this probably relies on the parallel flag being honoured.